The sound effect store's post-load processing only runs inside the resource-file readers. Tests and the fuzzer build records in memory and cannot run the framing, sizing, update, byte-order conversion, reference resolution and validation steps on them. They need one public way to do that, as the music track and sound category stores now have.

Today ReadSoundEffectResources and ReadSoundEffectResource each gather the IDs the load added. They call the private ProcessNewRecords for the per-record frame, size, update and flip work. Then each repeats the same tail: UpdateExternalReferences, then ValidateSoundEffectProperties over every index. Because the helper is private and the tail is duplicated in the readers, anything that builds records in memory has to copy that sequence by hand or skip it.

I'll move the reference update and the whole-store validation into the helper. I'll rename it ProcessAddedRecords and make it public, with a comment saying tests and the fuzzer enter there. Unlike the music and category stores, it keeps the ID span, because only newly added records are in the file's byte order and need converting. One edge case matters: when the single-resource read yields kNoIndex, the old code still updated references and validated. So I pass an empty span rather than skipping the call. A test should add records in memory, call it, and check that they end up converted and validated exactly once.